Importing stock runs one article lookup per record, which is slow on large files. I want articles resolved faster on the embedded engine, but every record must still get exactly what the per-record search gives. That includes a code written in a different letter case from the stored one.

Today `EscritorStock::Articulo` binds each code to a prepared search on V_MA_ARTICULOS and reads description, unit and supplier account from it. That is one statement execution per stock record. On SQLite the article code is a unique key, so I can scan the view once when it holds at most `kArticulosEnMemoria` rows. I keep the rows in a map keyed by the code as stored. A larger table keeps the per-record search, so memory stays bounded.

The tempting shortcut is to normalise the map keys to one letter case. I am not doing that, because matching is whatever the search does, probably through the column's collation. So the map answers only exact hits, and any other code falls back to the prepared search. That covers a different letter case or a code that is missing.

I also want the row-to-`DatosArticulo` conversion in one helper, so both paths trim and format alike. The test should feed "art01" and "ART01" in one file and check the rows in V_MV_STOCK. Each row keeps its own IdArticulo, and both get the same Tornillo description, "  KG" unit and supplier account.